The fault tests show that a mid-nibble start can knock a script out of step, but nothing shows the other case. When the previous program leaves a half-finished 4-bit transfer, a script that opens with 0x3 and then 0x2 should complete that transfer and still draw the same screen. We want that behaviour pinned by a test so it cannot regress unnoticed.

The existing Faults tests cover a mid-nibble start that shifts a script which does not resynchronise, and one-function-set scripts failing from four-bit mode. What they don't show is the recovery case. If the controller is sitting after the previous program's first nibble, 0011 from a digit, then the script's first write of 0x3 pairs with it into 0x33. That is a function set to 8 bits, so the following 0x2 lands in step. I want a script built from kSampleHeader with P4E20, C30, C20 and then the usual setup and data. It should print "AB" at the start of row 0 with no fault. Under kStartMidNibble it should give the same look as with no fault.

The contrast matters too. A controller that is already in 4-bit mode between transfers is one nibble off for this same script, so under kStartFourBit the look must differ. I assert the fault-free "AB" first so the equality check means something, and I compare with SameLook as the neighbouring tests do. This is only a test addition; the fault model may need a look if it doesn't produce this pairing.